Switches in our panels can only be checkable push buttons that show the text of their position. We also need check boxes that act as the key to chart traces. Each should carry its own name as its label, for example "Tensión L1", and have its box filled with that trace's colour, with the tick still legible. A button's key from the resource, such as Esc on a Close, should press it as a click does, even after the program relabels the button. The header should also say that a shown panel never lies outside its screen's available area.

Today the header treats a switch as one thing, with the texts of its positions set and read by ATTR_ON_TEXT and ATTR_OFF_TEXT. The code beside it reads a label from the widget's own text only for Kind::Button. It replaces that text through QPushButton::setText, which probably drops any shortcut the resource gave the button beyond its mnemonic. That is why Esc on a Close can stop working once the label is translated.

I am adding check boxes as a second form of switch. Their label is their own text, and the on and off texts are refused with UIE_BAD_ATTRIBUTE. I considered reusing an existing colour attribute, but a box fill is a check-box-only concept with its own "use the style's colour" state. So I am adding our own attribute, ATTR_BOX_COLOR = 20003, next to ATTR_HALTS and ATTR_NOT_A_NUMBER_TEXT. It takes 0xRRGGBB, and -1 is the start value that restores the style's own colour. Values below -1 or above 0xFFFFFF fail. Controls that are not check boxes, including push-button switches, reject the attribute. The resource key is kept on the control and put back after every label change.

The header documents all of this, plus the DisplayPanel rule that a panel too large for its screen's available area is shrunk and moved into it. Tests should pin down the following:
- Clicking the check box commits once, but SetCtrlVal does not commit.
- Its accessible name follows the label with the ampersand stripped.
- The box colour round-trips, including -1, with the tick white on dark colours and black on light ones.
- Bad colours and the wrong kinds of control are refused.
- Esc presses Close whatever its label, and is held during a wait like a click would be.